During a per-node recording ("record all"), one node's log file failing to write currently stops the whole recording, so every other node stops logging too. Instead, a node whose file fails should be dropped from that recording alone, with its error shown once, while the other nodes keep logging. A later new recording should try that node's file again.

Today WriteNodeLog calls StopMultiRecording when writeDataLog reports a failure, then shows the error. Ending the recording before the message opens keeps ticks from writing while the box is up and keeps later reads from repeating the error. That guarantee matters, but stopping everything is too blunt: one unwritable file ends all logs. I want the same one-message guarantee scoped to the node. So I add a per-node flag, m_nodeLogLeftOut, sized in resetPerNodeArrays alongside m_newLogSession. I set it before Prompts::message, and WriteNodeLog returns false at once for a flagged node. Header conflicts and single-log failures still end the recording.

The node index comes from findText, with currentNode as the fallback, so I guard the flag against an out-of-range node. If the index is bad, the flag isn't set. onRecordAllClicked clears the flags so a new recording retries. The header comment on WriteNodeLog and WriteSingleLog needs rewording to match. A test should check that one node's failure shows exactly one message, that the other nodes keep writing, and that a new recording retries the failed node.